The file list in the archive browser has several rough edges. In some locales the Modified column is too narrow for its dates, so they get cut off. Making the window wider widens the wrong column instead of the file names. Re-sorting by a column header keeps the same row numbers selected, so the highlight lands on different files than the ones the user picked. There is also no keyboard way to move back and forward through folders.

Wanted:
- The date column fits any date in the user's locale.
- Extra window width goes to the Name column.
- Sorting keeps the chosen files selected.
- Backspace and Alt+Left go back, and Alt+Right goes forward, as the toolbar buttons do.

Today `dateText` builds its string from a lazily created `QLocale`: the long date format, a literal " at ", then the short time format. The Modified column's width comes straight from its column definition when `loadView` adds the columns. Nothing checks that width against what the locale actually produces, so long month names get clipped. The table also keeps the `TableView`'s default autoresizing style, `lastColumnOnly`, so a wider window grows whatever column sits last rather than the names. I'm replacing the locale with a `DateFormatter`, held in `dateFormatter_` in place of `locale_`. One object then formats the cells, and I can measure its output.

To size the column, I look up the modification-time column by identifier and return quietly if it isn't there. I measure with `QFontMetrics` on the table widget's font, taking the widest of twelve sample dates. Each sample is the 28th of one month at 22:58, so every month name is tried and the hour has two digits whether the locale uses a 12- or 24-hour clock. The padding is twice the style's `PM_FocusFrameHMargin` plus 16. I take the maximum of that and the existing width, so the definition's width stays a floor and the column never shrinks. Then `columnsDidChange` applies the new width. This runs right after the columns are added. Right after it, I set `firstColumnOnly` autoresizing, so extra width flows to the names. Whether a saved column layout later overrides the fitted width still needs a look.

The sort callback currently calls `reloadItems` and `reloadData` only. The selection stays on row indexes, which now point at different entries. I'm moving that work into a `sortDescriptorsDidChange` member. It captures the selected entries through `entriesAtRows` before reloading. Afterwards it finds each entry in `items` again and reselects those rows without extending the selection. Entries that no longer appear simply drop out of the selection. Comparing the entry pointers seems the right test rather than names, because names can repeat.

For navigation I install shortcuts in `viewDidLoad` next to the context menu, once the view widget exists. They use `WidgetWithChildrenShortcut` so they work anywhere in the browser. A focused line edit should still claim Backspace for itself. Each handler holds a weak reference and does nothing while search results are showing, matching the toolbar, which disables navigation there. The companion changes tie into this:
- Toolbar validation moves into a helper that history pushes and resets also call.
- `showDirectory` now deselects before reloading.

Tests should pin down four things. First, that after a sort the same entries are selected at their new rows. Second, that the date column is at least as wide as the widest formatted sample plus padding, and never narrower than its definition. Third, that Backspace and Alt+Left go back and Alt+Right goes forward, but not while the search list is up. Fourth, that resizing the window changes only the Name column's width.